The Paste item in the record length box's right-click menu bypasses the character filter. Typing and Ctrl+V refuse a letter or a blank and beep. Pasting the same clipboard text from the menu puts it straight into the box. The menu's paste should follow the same rule as the keyboard paste. A paste containing a refused character should leave the box as it was and beep once. A paste of digits and dots should go in unchanged. Otherwise the record length can hold text the rest of the form never expects.

Today ShowLengthMenu builds the box's standard context menu and looks for a child action named "edit-paste". It disconnects that action and reconnects it to PasteIntoLength. The menu's paste still lets refused characters in, so the lookup probably finds nothing. The standard menu's actions likely do not carry that object name, and when nothing is found the rewiring is skipped without any sign. I could look the action up by its visible text instead, but that text is translated and carries a mnemonic, so I don't want to depend on it in the form.

My plan is to stop reaching into the menu. I record the box's text before exec and compare it with the text afterwards. If the text changed and any character fails IsLengthCharacter, I call undo() on the box and beep through m_prompter. This only works if no other menu item can bring in a refused character. Cut, delete, select all and undo/redo should only restore or remove text that already passed the filter, and I'll say so in a comment. Once QAction is no longer used in the form, its include can go. The header comment on ShowLengthMenu should now say the menu's paste is held to the filter, not routed through it.

For the test, I extend the paste data with a fromMenu column and two new rows. With "1" typed, "25" pasted from the menu should show "125" with no beep, and "a" should leave "1" with one beep. The test sends a keyboard QContextMenuEvent to ebLength, which presumably reaches ShowLengthMenu. A zero-delay timer finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu. Matching on the text is acceptable inside the test. The test file now needs the QAction and QContextMenuEvent includes.